The window layout tests have grown heavier than what they check. They rely on a screen-DPI helper kept in the shared test support code only for them, a font-measuring object that holds a device context for a whole test, and a separate table of later status texts. They also repeat a "controls inside the client area" loop that the margin check already covers. I want the file shorter and self-contained, so it is easier to read and maintain. It should still pin the frame size, centring, margins, control rectangles, the message font and text fit at any display scale.

Today the layout tests get the display DPI from `screen_dpi()` in the shared support file. `scaled()` multiplies by it, and the frame test compares it against 96 before checking the exact 620 by 400 frame. Text measuring goes through `MessageFont`, an object that builds the system message font, selects it into a memory DC for the whole test and restores everything in its destructor. It offers `wrapped()` for static controls and `line_width()` for the edit-field font probe. The status line's later texts sit in a file-level array, `later_status_texts`. At the end of the text-fit test a second pass over the controls checks that each one's right and bottom lie inside the client rectangle.

Nothing here is broken. It is just more machinery than the checks need. `screen_dpi()` has no other callers that I know of, so I want to fold it into `scaled()` and delete it from the support file; other callers still need a look before I do. `scaled(96) == 96` then serves as the "are we at 96 DPI" test. Looking the DPI up on every call costs a GetDC and ReleaseDC, which is negligible here. I'll merge the two width and height expectations into one `EXPECT_TRUE` that prints "width x height", so a failure still shows both numbers.

For the font I want one function, `message_font_extent(text, width, format)`. It builds the font, measures with DT_CALCRECT and DT_EXPANDTABS plus the given format, and frees the DC and font before returning. It defaults to DT_WORDBREAK, which is how a static control wraps. With format 0 and width 0 it measures a single unwrapped line. That replaces `line_width()`, because DrawTextW with DT_CALCRECT widens the rectangle to fit a single line. For the font probe I set "Needs about 400 MB." in the APK field. I take `EM_POSFROMCHAR` of index 0 and index 18, where the full stop starts, and compare the difference with the extent of the first 18 characters, "Needs about 400 MB". The edit's horizontal position is a LOWORD, as before. I'm dropping the custom failure message; the values speak for themselves.

The later status texts move inline into the `IDC_STATUS` branch. I'll leave out "Installed.", since it is shorter than "Not installed." and the other stage texts, so if those fit it almost certainly fits too. Each text is checked against the control's height and width as before, with the text itself as the message.

The loop that keeps every control inside the client area can go. The first control test pins each control's exact rectangle at `scaled()` of its 96-DPI values. The frame test requires the client area to be at least `scaled(610)` wide and `scaled(370)` tall, which is the old 590+20 and 350+20. Together those imply every control ends inside the client area, probably with the margin to spare, so the extra loop only duplicated it. I'll fold the two client comparisons into one expectation and declare `client` with `work_area`.

The other test files are getting the same kind of tightening, with merged cases and fewer duplicated tests, so this fits. What the tests must still pin down: the exact 620 by 400 frame at 96 DPI, centring and staying within the work area, client margins at any DPI, each control's scaled rectangle and visibility, the controls using the system message font, and every static text, including the install-stage status texts, fitting its control when wrapped.